Parsing NMEA sentences, RMC especially, does more work per sentence than it needs to. Fields get parsed more than once, and the degree-minute range check uses floating-point division. Since these sentences arrive continuously, that cost adds up. The parsing path should be cheaper while accepting and rejecting exactly the same inputs and storing exactly the same values as it does now.

Right now `DegMinInRange` computes `std::floor(v / 100)`, a floating division, on every latitude and longitude. It checks `v >= 0`, that the degrees are at most the bound, that the minutes are below 60, and that `v <= maxDegrees * 100`. The degrees test is already implied by that last bound. So I'll do the cheap range test first, written as a negated conjunction so NaN still fails. Once the value is in range it is non-negative and small, so truncating to `std::int32_t` and dividing by 100 gives the same whole degrees as `floor(v / 100)`, and the minutes test follows from that. The bound becomes an `int`, so the callers need a look to confirm they pass whole numbers. `ParseRMC` currently calls `m.Number(2)` and `m.Number(3)` once to test for a position and again to build the latitude and longitude. I'll parse each field once and reuse the result.

In the same spirit, the fix writer can skip the datum validity checks when `LocalDatum` has no stamp. Per its comment, that avoids taking locks for stores that never get one. Tests should pin the boundaries so behaviour doesn't drift. The cases are zero, the exact upper bound, just above it, minutes of exactly 60 versus just under, negative values and NaN. They should also confirm that an RMC with an empty latitude or longitude stores nothing, and that a full RMC stores the same fix as before.